The menu entries for recalculating the expense-category and income-category totals (?R2 and ?R3) do nothing. They are still placeholders for later parts of the program. A user who picks them gets no rebuild and sees no window. They should open the "Cálculo de saldos" progress window, rebuild the category amounts, and then show the list of the rebuilt categories. This matters so the totals can be trusted again after operations change.

In buildMenus, ?R2 and ?R3 sit in the loop of "later" controls with ?CXC, ?CXP, ?ACREE, ?DEUD, ?R1 and ?R7. Each of those gets a hiddenButton with an empty action, so the menu table presses a control that runs nothing. The recalc module now supplies CalcCatEgr and CalcCatIng. Each runs the recalculation in its own window and then hands off to the list window, returning the list's response. So I only need to take ?R2 and ?R3 out of the placeholder list and wire them to call(recalc::CalcCatEgr) and call(recalc::CalcCatIng). They go next to the other ?R entries, and recalc_window.h has to be included.

The window registry also has to declare CalcCatIng and CalcCatEgr, or the windows won't be found by name. That is done alongside this. ?R1 and ?R7 stay placeholders. If the rebuild fails, the list still opens with the amounts unchanged, so the menu wiring needs no extra handling.

A test should drive the income recalculation and capture the "Cálculo de saldos" window at the end of its passes, at normal size and resized. It should then confirm that BrowseCateIngr appears afterwards.